When a large workbook is exported, the progress dialog shows one fixed "Writing the workbook..." label. It tracks only the writing of cells. Reading the grid, building the sheet and closing the file go unreported, so the bar stalls or jumps. Users should see a single progress that moves forward from the click to the closed file, with a label that says which stage is running: preparing, writing or closing.

Right now FoglioInScrittura takes only the language and returns one fixed label. The dialog's texts callback ignores its position and always shows that label. Passo maps only the writer's cell count onto 100 steps. Preparing the sheet before the first cell is written is not counted, and neither is closing the file once the cells are done. On a big summary those two parts take a noticeable share of the time.

I want one bar in thousandths with a share for each stage, and a label per stage. I could add separate label functions, but giving FoglioInScrittura a stage parameter keeps the wording in one place. The new enum sits next to it in the header. The Scrittura case breaks out of the switch, so every path still returns a string. The caller has to pass the stage worked out from the position. A test should check that each stage and language gets its own text, and that the labels never go back as the position rises.